The game never destroys its music player. When the process exits while the player thread is still mixing, the audio library's exit-time teardown can abort the process. Exiting while music plays should end cleanly with exit code 0.

Today the MusicPlayer destructor stops the mixing thread and releases the OpenAL objects, the context and the device. That only helps if someone destroys the player, and the game never does. So at std::exit the thread keeps mixing. OpenAL tears itself down after the exit handlers, and it aborts if a player thread is still running then. Freeing the player from a static destructor would be fragile, because the order against OpenAL's own teardown is not certain. Instead I keep a registry of live players, guarded by a mutex. When the first player opens, I register an atexit handler that releases every player still in the registry. Calling livePlayers() before atexit builds the vector first, so it is destroyed after the handler runs. Teardown moves into a release() that runs only once. The destructor untracks the player and then calls release(), so a normal destroy and an exit-time release never double-free.

The test is a death test in threadsafe style. It attaches a tone, calls mmr_play, sleeps for one of a few short delays, and calls std::exit(0). It repeats this 20 times to catch the race in several phases of mixing, and expects exit code 0 every time.